Pages such as the register page are refilled after every keystroke. When a number box's binding and range are reset during a refill, two things go wrong. Clamping the old text to the new range can write a value into the newly bound field. The refill can also overwrite the text the user is still typing. Rebinding a number box should do neither.

Right now a page's FillControls rebinds each CNumEdit with Bind, sets its range and calls SetValue. SetRange probably clamps the current text against the new bounds. If the box is already bound to the new field when that happens, the clamp writes a stale value from the previous element or range into it. Then SetValue replaces whatever the user has in the box. Since the page refills after each keystroke, that can disturb partial input or reformat it mid-typing. I'm adding one helper that does the sequence in a fixed order. It first binds std::monostate so the range change writes nowhere, then calls SetRange and binds the field. It keeps the text only when the box has focus, Validate returns Valid, and GetValue equals the value being shown. In every other case it calls SetValue.

An invalid or out-of-range text in a focused box still gets replaced, which is deliberate. Doing the guard separately at each call site would duplicate this ordering on every page, so the header gets a declaration and the pages can call the helper. Tests should check two things. First, a range change while bound does not modify the new field. Second, a focused box holding exactly the target value keeps its text, while an unfocused box or a differing value is overwritten.